When reading or building an IDoc fails, the error box shows only the bare message, such as "Field EDI_DC40->CIMTYP not found". It does not say which file or which record caused it. Users need the file and the record, shown under the message, so they can find the bad data.

Today ShowErrorMessage calls QMessageBox::critical with a single string, and ShowCurrentException sends every std::exception through ExceptionText alone. Nothing carries the location, so the read path in btnReadClick and the per-record loop in AddIDocToTree lose track of where the error was thrown. I could build the place into what() itself. That would change the message text the tests match with startsWith and QCOMPARE, so I keep what() unchanged and carry the place separately in a located error that derives from EVarnelError. Callers that catch EVarnelError still work.

ShowErrorMessage now takes an optional where, defaulting to an empty QString. It builds a QMessageBox by hand and sets the informative text only when where is non-empty. ShowCurrentException catches the located error before std::exception, or the more general handler would take it first. Errors that are already located get rethrown as they are, so the outer file-only wrapper does not overwrite the record detail. Tests should check the informative text, for example "File …, record 4 (E2EDL18)".